On large levels, a two-stripe sweep of the flow refinement uses no more worker threads than a one-stripe sweep, at most four in total. This leaves cores idle even when this flow has them to itself, so big frames refine more slowly than they should. The worker count should grow with the number of stripes swept, while still respecting this flow's share of the cores and keeping small levels on one thread per stripe.

Today wavefrontWorkers sizes the pool from the level alone. It allows one worker per 100,000 pixels, caps that at this flow's core share (cv::getNumThreads() divided by g_flowsRunning), and then clamps the result to between 1 and 4. That cap of four was chosen for a one-stripe sweep. With two stripes, each stripe holds half the rows and runs its own wavefront, so the same four workers get split across two stripes, each stripe gets fewer, and large levels lose parallelism. The fix is to tell wavefrontWorkers how many stripes there are and make the upper bound four per stripe. The per-100,000-pixel rule and the core-share limit stay as they are, because a spinning waiter on a core that is not free would only burn time for the others.

In refineFlowLevel, an explicit sweepWorkers above zero still overrides the computed count. Otherwise I pass the stripe count clamped to between 1 and 2. As far as the comment describes, runSweep only handles one or two stripes, and the clamp also guards against a zero, negative or larger-than-two stripes value. The lower bound stays at 1, so small levels keep one worker. The header comment needs rewording to match. I should also check how runSweep divides workers between the stripes, so that an odd count still works. A test should pin down that a large level with a generous core share gets up to eight workers with two stripes and still four with one. It should also check that a small level, or several flows running side by side, still yields one.